The undo manager can crash or corrupt its history when one of its recorded actions holds the last reference to an object that, on destruction, calls back into the manager to remove its own steps. The generators work this way. The problem shows up whenever actions are thrown away: when the redo history is discarded because a new step is recorded, when old steps are trimmed past the memory limit, when everything is removed, and when all actions with a given target are removed. Each of these operations should tolerate such re-entrant calls and leave the history consistent.

Today, when the manager discards actions, it destroys them while it is still in the middle of modifying its stacks. `removeAllActions` clears `undoStack_` and `redoStack_` in place. `registerUndoWithTarget` clears `redoStack_` when idle. The `trim` lambda in `enforceMemoryLimit` erases the front of a stack. `removeAllActionsWithTarget` runs `std::erase_if` on each group's entries. Destroying an `Action` can release a captured shared object, and that object's destructor may call `removeAllActionsWithTarget(this)`. That call then iterates and erases the same vectors the outer call is still clearing or erasing. The result is reentrant mutation of a container mid-operation, which means invalidated iterators and undefined behaviour.

My fix is to move the doomed entries out of the stacks into a local vector, and let that vector's destruction at scope exit end them. For the whole-stack cases I swap the stack with an empty local. In `trim` I move the first `drop` groups into `gone` before erasing them. In `removeAllActionsWithTarget` I use `stable_partition` instead of `erase_if`, so the order of the remaining entries is unchanged, move the removed tail into `gone`, and erase the tail. By the time a destructor re-enters, the stacks are consistent, so the nested call simply prunes whatever it finds.

One alternative is a reentrancy guard that ignores nested calls. I reject it because the nested removal is legitimate and should take effect. Another is deferring destruction to a queued event, but that changes when objects die in ways callers would notice. Some ordering details need care. In `removeAllActions`, the open group has to be pushed back only after the swap, and `changed()` is emitted before the locals are destroyed, so nested calls may emit their own signals afterwards. In `registerUndoWithTarget`, the discarded redo groups now live until the function returns, after the new entry has been pushed. A nested removal during destruction could therefore prune entries from the group just recorded if they share the target. That is acceptable, since the object removing itself owns that target.

A test should build steps whose actions capture a self-removing object, including one that re-registers during undo so the object also sits in the redo history. It should then exercise each path: `removeAllActionsWithTarget`, `removeAllActions`, trimming via `setMemoryLimit`, and a new step after undo that ends the redo history. Each time it should check the expected `undoCount`, `canUndo` and `canRedo`.